The highlight circle keeps more than it needs to render its markers. Beside what lay beneath it, it stores a precomputed ring shape that the kept bitmap's size already determines. It should keep only what the markers are made of, and they should look exactly as they do now.

Today `KeepMarkerSource` sizes `s.beneath` to w by h, copies the canvas into it, and also stores `RingGeometry(w - 1, h - 1)` in `MarkerSource`. `Marker` then passes that stored geometry to `RenderRing`. The geometry carries nothing that the beneath bitmap lacks, because the bitmap is exactly w by h. The stored value is duplicated state that can only drift from the bitmap. It also makes the header include `ringgeometry.h` just for a member field. I could keep the field and check it against the bitmap, but deriving the size at render time is simpler. So `Marker` passes `marker.Width() - 1` and `marker.Height() - 1` to `RenderRing`, and the field and the include go away. The header comment on `Marker` is tightened along the way.

`RenderRing` must accept a width and height instead of a geometry. That overload, and any other callers of the old form, still need a look. A single-pixel or empty box gives the same zero or negative extents as before, so behaviour should not change. A test should render each `TMarkerLook` at several box sizes and confirm the pixels match what the stored-geometry path produced.